The EMF and WMF picture loaders each keep a private copy of the little-endian byte readers, and the WMF loader also keeps its own writer. These copies can drift apart. I want one shared set of helpers that both loaders use, so a fix to byte decoding lands in one place.

Right now the EMF loader defines its own Le32, which assembles four bytes of a QByteArray into a uint32_t. The WMF loader has a Le16, a Le32 built from two Le16 reads, and a Put32 that writes four little-endian bytes back into the copy it hands to libwmf. The two Le32 versions are written differently, but they should compute the same thing. I'll move them into a shared header, le_bytes.h, and include it from both loaders. The EMF file then only needs to drop its local function, and the WMF file switches Put32 to the shared PutLe32. I prefer this to leaving one loader as the owner, because neither loader is a natural home for plain byte helpers.

The shared versions have to keep the existing behaviour. They read through uint8_t so that a negative char never sign-extends. They do no bounds checking, because callers such as CheckStructure already check lengths first. While I'm in the WMF loop, I'll read the end-of-file flag before advancing `at`, which avoids the awkward back-computed offset. I'll also sort its Qt includes. A test should pin down Le16, Le32 and PutLe32 on bytes with the high bit set, and confirm that PutLe32 followed by Le32 round-trips.